Arched and round window frames now draw their curve, and the property panel shows and edits the rise and the radius. The elevation's dimensions still ignore the curve. An arched unit gets no note of how high its arch rises or what its radius is, and a round window gets no radius. Fabricators need those figures on the drawing, so each curved frame should carry a dimension beside it giving them.

DimensionUnit already builds the widths chain and the heights chain for each unit from its rows. Nothing there looks at kFrameShape, so a curved frame is dimensioned like a rectangle. I can get the geometry from OutlineOfRow, which the drawing and panel code also use. After the chains, for each row with a non-empty shape and an outline, I add one vertical dimension. It runs from the crown (top) down to the springing line for an arch, or to the centre cy for a round window. The label is the rise plus "R" and the radius for an arch, and just the radius for a circle. When letter labels are on, it becomes "F R" or "R".

The dimension goes on the side opposite heightsSide, so it doesn't collide with the height chain. It sits half an extension beyond the frame's left or right edge, at kOverallOffset scaled. Rows whose shape text yields no outline are skipped rather than guessed at. A test should check the label and endpoints for a segment arch, a semicircle and a round frame, and check which side it lands on.